Opening a word or lexicon file accepts far too much. Only a directory is refused. A named pipe given as a lexicon hangs the program before any message appears. A character device never reaches end of file, so loading never finishes. When opening fails, the error names the file but not the cause, such as a missing file or a refused permission. Only regular files should be accepted, and every refusal should say why. A lexicon's reading should be bounded, and the user should be told when a file was cut.

Today fOuvrir calls fopen and only then checks the result. EstRepertoire uses fstat to reject a directory, since fopen accepts one in read mode. That order is the problem for a named pipe: fopen in read mode blocks until a writer appears, so the check after it never runs. A device such as a terminal or a source of endless bytes passes both checks. fLireMot then keeps reading, and the loader waits on input or builds lists that never stop. SignalerOuvertureImpossible says only that the file could not be opened, and errno is thrown away.

I will stat the path before opening and refuse anything that is not S_ISREG, so a pipe is never opened at all. After fopen I check again with fstat on the descriptor. That catches a file whose type changed between the two calls. RaisonRefus turns the file type into a message: directory, named pipe, or device or socket. RaisonEcec is not a thing; RaisonEchec maps errno from a failed fopen to "fichier absent", "accès refusé" or a generic system error. If stat itself fails, for example on a missing file, I let fopen fail and report its errno. SignalerOuvertureImpossible takes the reason and builds a RapportSurFichier with the name and reason before calling MessageErreur, so the report probably carries both.

Refusing non-regular files does not bound the size of a regular file, and a lexicon is read word by word through the stream. I will add FichierEnMemoire. It reads the file in 16 KiB blocks up to a limit, closes the file, and then offers a stream over the bytes through fmemopen. Callers keep using fLireMot on Flux() and keep their parsing loops unchanged. The read loop continues while blocks come back full and the content is not yet over the limit. It therefore reads at most one block past the limit, which is enough to know whether the file is longer. When it is, the content is resized to the limit. A file exactly at the limit reads one more empty block and is not marked as cut. A read error is reported on its own.

The truncation notice is given in the destructor, and only if the memory stream reached EOF. A loader that stops early, for instance because its list is full, does not also claim the file was cut. The lexicon loaders will hold a FichierEnMemoire with a limit of 4 MiB. InsererMotLu will report a full list at UINT16_MAX under the caller's name. An empty file leaves Flux() null. ChargerDouble tests for that, but ChargerSimple passes the stream straight to fLireMot, so I still need to check that fLireMot copes with a null stream.

In fLireMot, each character currently costs a call to fFinFichier followed by an fgetc. fFinFichier probably peeks a byte and pushes it back. I will replace the pair with one getc and test the result for EOF. That gives the same end-of-file behaviour and the same handling of the last word, with half the calls.

Tests should check that a directory, a FIFO and a character device are each refused with their own reason, and that the FIFO case returns without blocking. They should check that a missing file reports "fichier absent". A file larger than the limit should yield exactly the limit in bytes, with the notice given only after reading to the end. A file exactly at the limit should give no notice. Word reading should give the same results as before, including DERNIER_MOT for a file that does not end with a separator.